The GUI tests reach main-window menu commands by calling `context().action(name)` on the window in many places. This ties every test to how the main window stores its actions. Tests should get a named menu command through one shared route, so a change to that storage only needs fixing in one place.

Right now the dialog tests trigger menu items with `other->context().action("mnuComment")`, and `openOn` in `EveryToolWindow` uses `main.context().action(GetParam().item)`. The edit-menu, search, print, startup, snippet, validator and highlighter tests repeat the same pattern. Each of them depends on `frmMain` exposing a context object that hands out actions by object name. If that lookup moves or changes shape, dozens of call sites break.

I'll route these through a single helper, `menuItem(window, name)`, which returns the `QAction*`. The helper goes in the shared main-window test header, which each test file includes. I'm keeping it a free function that takes the window rather than a fixture method, because the fixtures differ: some hold `w` by value, some hold a `unique_ptr`, and some create a second window like `other`. Behaviour should stay the same, with the same action triggered by name. The helper should probably fail loudly on an unknown name instead of returning null, since a typo would otherwise crash on `->trigger()`. Whether this file already includes that header, or gets it through another include, still needs a look.